Nodes can now quarantine a plugin after a fault in its code, and operators need to see that and lift it. Node status should list quarantined plugins by name and library, with the command that releases one. A new "chsctl plugin release NAME" should let the plugin load again. Any node-supplied text printed this way must reach the terminal as one line without control characters.

Today ReportRefusal cleans a node's refusal reason inline. It truncates to kMaxReasonShown, replaces every byte below 0x20 and 0x7F with '?', and appends "..." when it cut the text. The node-status Text helper only truncates to NODE_STATUS_TEXT_MAX. The new quarantine lines print a plugin name and library path that come from the node, and the release command prints the node's description text. Both need the same cleaning. So I move that loop into TerminalSafe(text, max), declare it in the header, and call it from ReportRefusal, from Text, and for the release command's output capped at 256. That is better than copying the loop into each caller.

ReportRefusal keeps its behaviour, because the "..." check still compares against the original reason's size. One side effect: Text now cleans every status string, including driver and export names and the JSON output. That is probably fine, but I should check it. Tests should cover a newline, DEL and tab all becoming '?', truncation to max, text shorter than max staying the same, and bytes at 0x80 and above staying as they are.